Reading a picture to scan freezes the window. LoadPicture reads the whole file on the window's thread, so a large or slow picture leaves the window unresponsive. The progress bar does not move while the file is read, and the cancel button does nothing until reading ends. I want the window to keep handling its messages during the read. The bar should follow the reading as it goes, and cancel should stop the read partway. A cancelled read should end the scan as stopped, quietly, and not report the picture as unreadable.

At present LoadPicture does all of its work inline. If there are no filters and the format offers row access through Formats.OpenRows, it builds the mask with TBlackMask::FromRows and takes the resolution from the rows. Otherwise it loads a whole TTzDIB through Formats.Load and builds the mask with MaskOf. The caller's thread is the window's thread, so nothing repaints and nothing is clicked until the last band is converted. Any exception becomes FLoadFailure, with a message, and the function returns false. ScanData1, ScanData2 and ScanData3 each turn that false into ScanUnreadable.

I plan to wrap the reading in UI.RunInBackground. The window interface gives it a worker thread while the window thread keeps polling. Every 10 ms it copies the steps into the progress bar, processes messages, and passes the cancel flag across to the worker as Stop. Exceptions are captured on the worker and rethrown on the caller's thread once it joins. That keeps the existing catch block valid without changes. I am not looking at the alternative the code hints at, calling ProcessMessages from inside the read loop. A single blocking call such as Rows.Read or Formats.Load would still freeze the window, and it would tie the image code to the UI.

The row path already reads in bands, so that is where progress belongs. FromRows gets an optional TProgressPort pointer. It sets the maximum to the height, checks Cancelled before each band and calls Step after each one, on both the single-thread loop and the TBandPipeline producer. The whole-image path cannot report anything partway through a Formats.Load. So it counts as two steps: loading, then the mask, with a cancel check between them. A cancelled FromRows leaves a partial mask behind, and the whole-image path returns early when cancelled, before any mask is made.

Cancelling needs care. After RunInBackground returns I check State.CancelScan or UI.ProgressBar().Cancelled(). If either is set, I make sure CancelScan is true, clear the mask so no half-read picture is kept or traced, and return false without showing a message. The three ScanData callers then have to tell the two cases apart: if CancelScan is set they return ScanStopped, otherwise ScanUnreadable. The success path now returns true at the end, after the try block, rather than from inside it. Another thing to check: the lambda writes State.Picture.DotsPerMeterX/Y and the mask from the worker thread. That is only sound because the caller blocks until the worker joins. I should confirm that nothing on the window thread reads State.Picture while messages are being processed.

Some edge cases. Cancelling during Formats.Load cannot break into the load, but it takes effect at the step afterward. The bar runs indeterminate until SetMaximum is called, because TThreadSteps starts its maximum at -1. A zero maximum shows as a range of 1. Any other code that calls FromRows keeps working as before, since progress defaults to none.

The test should use a slow row source, a tall 24-bit picture whose Read sleeps briefly and counts rows. It should check three things: the window is disabled while reading, the bar's value passes through several distinct positions with a maximum equal to the height, and the full run reads every row. A second case should click cancel partway. It should confirm that reading stops before all rows, that no error is reported, and that the scan ends as stopped with no mask kept.